Favourite folders are saved as raw paths in the settings file. A folder whose name is not valid UTF-8, or that holds a control character such as a tab or newline, corrupts that file or does not read back as the same folder. Stored folders should stay valid text and reload exactly, and lists written by earlier versions must still load.

Today the favourite-folder list writes each path as a plain line. A name that is not UTF-8 is held as a lone surrogate (like U+DCE9), and writing that out breaks the text. A tab or newline in a name splits or corrupts the line. The file-info lines already have an escaped form: the U+0001 mark, "%", then the escaped part, which getAddressFile reads back. I want to reuse that through getStoredPath and readStoredPath instead of inventing a second scheme. getStoredPath escapes only when needsEscape says the plain form can't carry the path, so ordinary folders, including "100%" and Hangul, stay as they were.

readStoredPath unescapes only lines that begin with the mark. Any other line is returned untouched, so old lines like "C:\books\" or "/old/100%41/" are not misread as escapes. A folder name that itself contains the mark must still be escaped. Tests should pin these cases: a valid UTF-8 round trip, no tab, CR or LF in the stored line, and exact readback. The code that saves and loads favourites probably needs to call these functions; I still need to check it.